A caller that gathers many formatted statements into one buffer has to take a fresh string from the C++ formatting call for each statement and then copy it in. We want a way to append a statement's formatted text straight onto an existing buffer. Bytes already in the buffer must stay untouched, and if memory runs out the buffer must be left as it was.

Right now FormatStatement returns a new std::string built by ssqlutils::FormatStatementText. Any caller that builds up output pays for one allocation per statement and then a copy. I plan to add an append entry point that calls ssqlutils::RebuildStatement, asks it for Size(), resizes `out` once and calls WriteInto at the old end. The resize is the only step that can throw, so if it fails, `out` keeps its earlier contents. Building a temporary string and appending it is exactly the copy I am trying to remove. I will declare the function in the public header with SIEBTIDY_API next to FormatStatement.

The tests need to show that the appended bytes are exactly what FormatStatement returns and that the existing prefix is kept. In the parameterized statement cases I will start with a buffer holding "-- before\r\n" and compare it with that prefix plus the expected text. The fuzz property check gets the same test with the prefix "x": size is output size plus one, the first byte is unchanged, and the rest equals output.